Checking a document full of garbage keeps every finding in memory, even though the language server shows only about a thousand of them. The cost should stay bounded: keep only a capped number of findings per document, and report how many of each document were dropped. The compile's own fault must always be kept.

Right now check_documents hands back a std::vector<finding> holding every finding. Inside the checker, each warning, each error and the compile's fault are pushed straight into found_. For a train document of thousands of unknown keywords, the list grows with the size of the input. The language server then throws most of it away and sends only a "too-many" note with a count.

Dropping findings after the fact would not help, because the memory is already spent. So I'm putting a max_findings_per_document cap in check_options, where 0 means no cap. Every push goes through a single keep() function, which stores the finding or increments a per-document left_out_ counter. The compile fault bypasses the cap. I'm also adding check_documents_counted, which returns a check_report holding the findings plus the dropped count for the line description and for the train document. That lets callers compute the "N more problems" figure without holding every finding. check_documents keeps its current signature.

The server's diagnostics count and its "more problems" message probably need to change with this. Tests should pin the kept count per document, the left-out counts, and the fault being kept even beyond the cap.